Every dialog builds its push buttons with the same three or four hand-written steps: create the button, set its object name, then either make it the default button or turn off auto-default. Tab order is also set one pair at a time, which grows to a dozen near-identical calls in the settings dialog. This repetition is easy to get subtly wrong, for example forgetting auto-default on one button. I want button creation and tab-order setup in the exclusions dialog and its sibling forms to be short and uniform. Behaviour must stay the same: names, default buttons and focus order unchanged.

Right now TExclusionsForm creates AddButton, DeleteButton, OKButton and CancelButton by hand. Each gets a label and the dialog as parent, then setObjectName. OKButton gets setDefault(true) and the other three get setAutoDefault(false). Focus order is five chained setTabOrder calls from FolderEdit to CancelButton. TSettingsForm, TReportForm and TMainForm repeat the same pattern. The settings form's chain has eleven links, which makes it hard to see that the order is correct. The folder button already comes from a factory, NewFolderButton, so push buttons are the odd ones out.

I will route push buttons through a NewPushButton helper. It takes the parent, an object name, the caption, and an optional flag for "default". When the flag is set the button becomes the default; otherwise auto-default is turned off. That covers every call site: OK and Close pass true, everything else takes the default. I need to check that the default path does not also change autoDefault, since OKButton and CloseButton never touched it. ExclusionButton is parented to CheckLinksGroupBox, not the dialog, so the helper must honour whatever parent it is given. That button used to get its name only through inside(); setting it twice is harmless.

For focus I will add SetTabOrder, which takes an initializer list of widgets and calls setTabOrder on each consecutive pair. This keeps the same semantics as the chains it replaces, reads as one ordered sequence, and handles lists of any length. These helpers probably belong next to NewFolderButton so all forms can share them; the exact header still needs a look. A test should build each dialog and check four things: the object names, that only OK or Close reports isDefault, that the other buttons have autoDefault false, and that following nextInFocusChain from the first widget visits the listed widgets in order.